The terminal prompt for a secret behaves badly in a few ways. The prompt is printed before echo is turned off, so anything typed straight after it can still appear on screen. When echo is put back, and when an interrupt or termination signal puts the terminal back, any input typed ahead is thrown away. And if turning echo off fails, the signal handlers installed for the prompt are left in place. The prompt should appear only once echo is off, typed-ahead input should survive, and every exit path should leave the terminal and signal handling as they were.

Right now ask_on_terminal writes the prompt to console.err first, then calls tcgetattr, installs restore_and_reraise for SIGINT, SIGTERM and SIGHUP, and switches to the quiet settings with TCSAFLUSH. A user who starts typing as soon as the prompt shows can have those keystrokes echoed before the mode switch takes effect. On the way out it restores with TCSAFLUSH, which drops whatever was typed after the newline. restore_and_reraise does the same. When the quiet tcsetattr fails, the function only clears echo_off and returns, and old_int, old_term and old_hup are never reinstalled.

I'm moving the prompt write to just after the quiet settings succeed, so echo is already off when the user sees it. The TCSAFLUSH on entry stays, since flushing input from before the prompt is fine. Both restores switch to TCSANOW: the terminal is put back at once, without waiting or discarding queued input. That includes the one in the signal handler, where there is nothing left to wait for. To keep the normal exit and the early failure from drifting apart, I'm gathering the restore and the handler reinstatement into one local lambda and calling it from both places. In the failure path, errno has to be saved before that call, because the tcsetattr inside it can overwrite errno before strerror runs. A tcgetattr failure still returns before any handlers are installed, so that path doesn't need the cleanup.

Tests should check that, when tcsetattr to the quiet mode fails, the previous SIGINT/SIGTERM/SIGHUP handlers are back in place and the reported error text comes from the original errno. They should also check that the prompt is written only after echo is off. If a pty harness exists, input queued after the newline should still be readable once the function returns.